On Windows the game keeps its records in the Windows directory, which a standard account on Windows 10 and 11 is not allowed to write. When that happens the records should go to a shared folder under ProgramData, created if missing, where every account on the computer can replace what another account wrote. Two running games, possibly under different accounts, must also not overwrite each other's record. Failures should report which step went wrong, including folder syncs, so a new record is never lost without the player being told.

Today the Windows file operations build a `Status` from the failure message alone, so callers cannot tell which step failed. `syncDirectory` returns nothing. Folders are made with `CreateDirectoryW` and a null security descriptor, so each one gets only what it inherits. Under ProgramData that is probably enough for the account that created it, but probably not for another account to replace those files. There is also no way to list a folder or to keep two processes apart while one of them writes a record. The shared `FileOperations` interface is gaining these operations, and the POSIX side is getting them as well, so the Windows class has to provide them too.

I start by making both `failed` overloads pass the `Action` into the `Status`. Next, every folder the game creates should get an explicit DACL at creation time: the SDDL `D:(A;OICI;0x1301bf;;;BU)` gives Builtin Users the listed rights on the folder, and through OICI on the files and subfolders in it. Because the DACL is not protected, the parent's inherited entries still apply alongside it. Passing the descriptor to `CreateDirectoryW` is better than setting security afterwards, since there is no moment when the folder exists with the narrow rights. If the SDDL cannot be converted, I fall back to a plain creation rather than failing. Because the caller reads `GetLastError` to accept `ERROR_ALREADY_EXISTS`, I save the error around `LocalFree` and restore it.

`syncDirectory` can return success on Windows. `MOVEFILE_WRITE_THROUGH` already waits for the rename, and I am relying on NTFS recording the creation and removal of files in order. `listDirectory` uses `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and converts each name to UTF-8 with a small `fromWide` helper. If the search cannot start, it reports a read failure on the folder. `uniqueTag` combines the process id, `GetTickCount64` modulo 1000000 and a process-wide atomic counter, so two writers probably never choose the same temporary name. That matters now that record writing stops using a fixed temporary path.

The lock is the delicate part. I open the lock file with `FILE_FLAG_DELETE_ON_CLOSE` and all share modes, then take `LockFileEx` on one byte with fail-immediately, and releasing means closing the handle. Deleting on close leaves no stale lock file behind, but it brings two edge cases. First, while a file is delete-pending, opening it fails with access denied. I treat that as busy only when the file is still there; access denied with no file means the folder's rights forbid it, and I report that at once. Second, a waiter can open the file just before the holder's final close and then win the byte lock on a file that is about to disappear. After locking I therefore check `FileStandardInfo` for `DeletePending` or zero links, and if so I close and retry. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean someone else holds the lock; any other error is reported. Retries back off from 1 ms, doubling up to a 20 ms cap, until the deadline, and then fail with `reasons::lockBusy`.

A write that returns zero bytes already gives `ERROR_WRITE_FAULT` rather than looping, and I only note that it is never retried. `std::min` and the counter need `<algorithm>` and `<atomic>`, and the SDDL function needs `<sddl.h>` after `windows.h`.

Tests should pin down that a second `lockFile` with a short wait fails as busy while the first lock is held, and succeeds once that lock is released. They should check that the lock file is gone after release, and that a missing folder's access denied is reported immediately instead of being waited on. They should also cover the ProgramData fallback: when the Windows directory refuses file creation, the records land in the shared folder and can be read back.